Every chat row carries an extra index, TTT_CHATT_TOPIC_STATE_MSGTIME on (topic, msg_state, msg_time). It exists only to make deep history pages of confirmed chats fast. Yet the (topic, msg_time) index plus the partial index of unsettled chats already cover everything history paging needs. The extra index costs space and write time on large stores. The goal is to drop it while keeping deep history pages fast, giving the same page contents and order, and leaving existing files with only the indexes still in use.

Today chatList builds each history page from two parts. First it takes the unsettled rows (msg_state IS NOT 1), then the confirmed rows (msg_state=1). Each part picks row ids in a subquery ordered by msg_time DESC, _id DESC with LIMIT/OFFSET, then joins TTT_USER for only those rows. The confirmed subquery relies on TTT_CHATT_TOPIC_STATE_MSGTIME, so a deep OFFSET steps along index entries alone. The unsettled part already has TTT_CHATT_TOPIC_UNSETTLED, a partial index of the few unsettled rows. The three-column index duplicates most of TTT_CHATT_TOPIC_MSGTIME just to filter on state.

I plan to remove that index from kWorkingIndexes. The confirmed part will then pick from the (topic, msg_time) index, keeping rows whose _id is NOT IN the unsettled ids of the topic. That subquery reads the small partial index, so the outer walk stays index-only. This also matches the unsettled condition exactly: IS NOT 1 includes NULL, so "confirmed" becomes precisely every other row. The old msg_state=1 already left a NULL state to the unsettled part alone. pagePart will take a boolean, and the confirmed query needs a second topic bind, placed before limit and offset. I also plan to bump StoreBenchData::kVersion so cached bench files are regenerated.

Existing files may still hold the old index. Whether something drops it when a connection opens still needs a look. In the test, indexesReachExistingFiles should stop expecting TTT_CHATT_TOPIC_STATE_MSGTIME. It should still check that the five remaining indexes appear after the first chat operation. Paging tests should confirm that ordering and offsets are unchanged across both parts.